On the report's vertical-beam figure, a span length can print visibly off the middle of the span it measures. The label is centred by an estimate of its width rather than by the ink the viewer actually prints, so a short number such as "1.234" can land well short of its point. The figure-label grid test catches overlaps and lines leaving the figure, but it would not catch a span length drifting toward or past its neighbour. I want every span length's printed middle to fall within its own span, and the grid test to check this for every step.

The grid test in `NoLabelStandsOnAnotherOrUnderALineOverAGridOfSteps` runs `ForEachBeamStep`. For each step it records `DrawVerticalBeamFigure` and checks two things. `figure_check::LabelConflicts` finds labels on top of each other or under lines, and `LineOutside` finds lines that leave the 1450 by 1170 figure. Neither check asks where a span length sits against the span it names. Text is centred by a width estimate, and the printed ink can come out shorter than that estimate, or longer for full-width characters, so the middle shifts. The canvas is gaining `CentredAsPrinted` to place a label by its inked box, but the figure needs a guard across the whole grid as well.

I will bring in a span-label checker from a new test header, `span_label_check::SpanLabelsOffTheirSpans`. It works on the same recorded calls, as boxes, and returns how many span labels it found plus a fault for each one whose middle falls outside its span. A per-step EXPECT names the step and the first fault. I also keep running totals across all steps and assert once at the end that nothing was off, with the label count in the message. That count matters: a checker that silently found zero labels would pass vacuously, and the count shows only when the check fails. The lambda now captures by reference so it can update the totals.

There is an edge case. The failure messages call `front()` on the faults inside the streamed message, but gtest evaluates that message only when the check fails, when the vector is not empty. This pattern is already in the existing check, so I leave it as it is. The per-text placement is pinned separately in the canvas tests, with vertical, horizontal, full-width and leading-blank texts.